When the shared block cannot be created, the caller only gets a null result and has no way to tell the user why. Was the runtime folder someone else's, was the name bad, was the file not ours, or could it not be locked? If something like a FIFO sits where the block file should be, opening it must not hang.

Worse, when the process ends through exit() without unwinding, the session contents stay in the block file. The window system does exactly that when the display connection is lost. The last creator's contents should be wiped on that way out as well.

Today `SharedBlock::Create` fails silently at every step. `RuntimeFolder` returns nullopt when the fallback folder in /tmp cannot be made or is not private. `OpenBlockFile` folds a missing folder, an invalid name and a failed `open`/`openat` into one empty fd. `Create` then returns nullptr for a non-regular or foreign file, a failed `fchmod`, a gate that will not lock, a joined block that is too small, and failed truncate or mmap calls. From the outside these all look the same.

I want a reason string threaded through the whole path. I'll add a `Create` overload taking `std::string& whyNot`. The existing two-argument `Create` stays and simply forwards with an ignored string, so current callers keep working. Inside, `RuntimeFolder` and `OpenBlockFile` take an optional `std::string*` that defaults to nullptr, plus a small setter that ignores a null pointer. That keeps their other uses unchanged. Where errno is meaningful I'll report the path plus `strerror`. Elsewhere a short plain phrase is enough, such as "not a file of this user" or "cannot be locked". A local lambda in `Create` builds "path: what" and returns nullptr, which keeps each early return to one line.

The open also gets `O_NONBLOCK`. The worry is that something other than a regular file, such as a FIFO, sits in the block's place and the open stalls. Non-blocking lets the open return, and `IsOwnRegularFile` then refuses the fd as it already does. For a real regular file the flag should not change truncate, mmap or fcntl locking. The registry's lock file and `ReadWholeFile` probably need the same treatment for the same reason.

The harder part is exit without unwinding. The destructor wipes the block only if our read lock on byte 0 upgrades to a write lock, which means we are the last creator. But exit() skips destructors of objects that are still alive, so the wipe never happens. I'll move the destructor's check into a shared helper, `WipeIfLastCreator`. Live creators get recorded in a process-wide list, and a handler registered with both `atexit` and `at_quick_exit` walks that list and runs the same helper. The list is heap-allocated and never freed, so static destruction cannot tear it down before the handler runs. Registration happens once, lazily, on the first live creator, under the same mutex that guards the list. Because the mutex is a function-local static constructed before the registration, it should still be alive when the handler runs. The destructor removes its entry (keyed by the mapping address) before wiping, so the handler never touches an unmapped block. The handler deliberately does not unmap or close anything, because process exit releases those. If another process still holds a creator lock, the upgrade fails and nothing is wiped, which is the intended sharing behaviour.

Termination signals are a different path. Turning SIGTERM, SIGINT and SIGHUP into a normal end probably happens in the agent and still needs a look there. This file only covers the exit() route and the ordinary destructor.

Tests should pin down several things. `whyNot` should be filled for a FIFO or foreign file in the block's place, and for a fallback folder that is not private, and that open must return instead of hanging. A child that creates the block and then calls exit() should leave the block file's bytes zeroed. With two creators, the first one's exit should not wipe the block. Also worth pinning: the agent ending by each termination signal leaves the block wiped and still reports that signal as its cause of death.